Device properties are looked up by bare string names such as "HEARTBEAT", "LAST_TIME", "STATUS" and "CONNECT_MODE". These literals are copied across the heartbeat timer, the send path, the link-state handling, the cloud code and the TCP link. A typo in any copy fails silently. The lookup just returns nothing, and the feature quietly switches off, with no compiler error. Each property name should be spelled in one shared place, and every lookup should go through it, so a misspelling breaks the build and does not disable behaviour at runtime.

In this file, heartbeat_switch, start_device_timer and slot_device_timer each call property_ptr with a string literal. Those are "HEARTBEAT" three times and "LAST_TIME" once. Every call treats a null result as "feature absent" and returns early, skips the silence check or skips the send. So a misspelled name is indistinguishable from a device that lacks the property. The heartbeat would never start, or the 30-second silence check (kSilenceLimitSeconds) would never fire. Nothing would complain.

I'm moving all the names into a shared header of constants in a vx::key namespace. Each translation unit gets a short alias, key, so call sites read property_ptr(key::HEARTBEAT). A scoped enum with a lookup table was another option, but property_ptr, ensure_property and vx::replace_property take names now. Constants that convert to whatever those functions already accept keep the call signatures unchanged. That makes this a mechanical rename and not an API change.

The literals are repeated across many files: the send gate, on_received, link state, websocket, cloud record, TCP link, USB/TCP setters and task start/stop. Those files all need the same include and alias, or the old strings linger there. In the task code, ensure_property's last argument is currently QString(). It probably needs checking that it still matches that function's signature once the key type is in place.

Behaviour must not change. The key values have to equal the old strings exactly, because properties stored under those names elsewhere must still resolve. A test should pin each key to its former literal. It should also confirm the heartbeat timer still starts when HEARTBEAT exists and the link is still declared lost after LAST_TIME goes stale.